When a piece of a file is copied off a damaged device, the piece reader salvages what it can and reports only how many bytes were lost. The copy can say how much is missing, but not where, so there is no way to list or mark the damaged regions of each recovered file. The piece reader also keeps its own sector-by-sector retry loop, separate from the one other device readers need. I want the piece reader to report where the lost bytes lie within the piece, and to retry the same way the rest of the code does.

Today `ReadPiece` rounds the length up to whole `unit`s when the offset is aligned and there is room. It calls `plm::ReadDeviceRange` and returns 0 if at least `length` bytes came back. Otherwise it falls into the local `SalvageSectors`. That reads every device sector of the range again through a one-sector buffer, copies the sectors that read, zero-fills the rest, and sums the bytes lost. Only that sum leaves the function. The rounding test also uses `unit` rather than the device's sector size, although it is the device sector that decides whether a read can be whole. DeepScan and the LDM database walk carry their own versions of the same read-then-retry logic, so the shared reader in DeviceRange is being given rules that cover all three.

I will express the piece read as one call to `ReadDeviceRange` with rules. The unit is `device.SectorBytes(unit)`. The passes are `WholeThenAll`, so a failed whole read retries every sector of the range, as the salvage did. Unread sectors are `Skipped`. The rounding condition and the whole-sector length then use that same sector size. From the report's `unread` positions I clip each sector to [offset, offset + length) and skip any that fall outside. I add the clipped size to the return value, and push a `ByteExtent` into an optional `lost` vector. The vector is cleared first, so it is empty after a read that loses nothing or has zero length. I prefer this to keeping `SalvageSectors` and bolting extents onto it, because then the piece reader would behave differently from DeepScan and the LDM walk on the same bad media.

Edge cases. An unaligned offset makes the first unread sector start before the piece, and the clipping handles that. A sector reaching past `length` is read whole even when rounding up does not fit in `room`; its part past `length` must not count as lost. I need to check that `Skipped` leaves unread sectors zeroed in the caller's buffer, as the old memset did, since copy callers probably depend on zeros there. I also need to check what the third field of `ByteExtent` means for these entries, and update every caller of `ReadPiece` for the new parameter.

Tests: a piece with one bad device sector in the middle should return that sector's size and one extent at its offset. A bad sector straddling an unaligned start should be clipped. A clean read should return 0 with `lost` empty. A null `lost` must work. Zero length and `unit == 0` should keep their current results.